The arp engine reaches into its run-time selection array by bare index. Slot 0 means page lock and slot 1 means pattern shift, and the only clue is nearby comments. The same habit of raw numbers appears in other places: special-value list ids, skin colour slots and drum editor geometry. This makes the code hard to read and easy to break when slots move. Every place that reads or resets these run-time slots should name what the slot means. Behaviour must stay exactly the same. This is a readability cleanup, not a feature.

In this file, `mRuntime[0]` is read three times. `UpdateChainPosition` uses it to hold the chain still, and also sets `mChainSlot` to 0 if none is chosen yet. `UpdateStepIndex` uses it to choose between looping the visible page, from `start` over `len` steps, and looping the whole pattern. `SwitchChainsAndVariations` uses it to return early. Each use only makes sense because a comment says "page lock". In other places slot 1 is cleared as pattern shift. The `ProcessSubBlock` caller and `ResetSelections` / `InitBank` / `UpdateRunState` index the same array, so all of them should move to named indices together. If only some did, the code would mix names and numbers.

I'll use the page-lock name here and make it a constant equal to 0, so the generated code is identical. I'm choosing index constants over accessor methods because the array is written directly by free functions such as `ResetSelections`. Accessors would touch more code than a naming cleanup needs. The `step` ternary in `UpdateStepIndex` gets longer, so I'll realign its continuation line. While I'm here I'll fix the include order, putting `BankLayout.h` before `GridMath.h`. I'll also fold the two-line `if` in `CheckStepBoundary` onto a single line so it matches formatter output. Neither touch changes logic.

Nothing here should change at run time. A test should confirm the named index is still 0, so that page lock still freezes the chain, keeps the step inside the current 16-step page, and blocks chain and variation switching. With page lock off, the step should still wrap over the full pattern. It is also worth checking that a reset still clears both run-time slots.